The Win32 drawing helpers expose four separate icon functions (tick, test, refresh, folder). Every caller then has to switch on the button's icon kind to pick one, and the settings area carries that switch inline. The Qt side has a similar switch of its own. The test icon also builds its Tahoma font by hand instead of reusing the file's font helper. I want callers to pass the icon kind and a box and have the right icon drawn, with the individual painters kept private. The screen-scale factory should follow the project's naming for static members. Behaviour must not change.

In this file the anonymous namespace currently closes right after MakeFont. Everything after it is public in th: LayoutScale::OfScreen, MakeWindowFont, MakeNameFont, and the four painters DrawTickIcon, DrawTestIcon, DrawRefreshIcon and DrawFolderIcon. The header declares all four painters with comments tying each one to a speed button. The Win32 SettingsArea::drawButton switches on which->icon to choose one of them. So the mapping from ButtonIcon to a painter sits in the caller, and the Qt widget code has its own IconOf switch doing the same job.

My plan is to move the painters inside the anonymous namespace. I'll close the namespace after DrawFolderIcon and put the public functions after it. Then I'll add one public entry, DrawButtonIcon(HDC, ButtonIcon, const RECT&), that switches over the four enumerators and returns each painter's call. The header only needs that single declaration, with the four speed-button descriptions folded into its comment. It must include ui/WindowLayout.h so ButtonIcon is known there. drawButton then collapses to one call. The Qt side gets the same shape, with ButtonIconImage replacing IconOf and the icon makers becoming private. This is better than keeping four public painters plus a shared lookup table: the enum-to-drawing mapping lives beside the drawings, and the switch has no default, so the compiler can flag a missing enumerator when warnings are on.

While I'm in DrawTestIcon I'll drop its hand-built LOGFONTW. Today it fills in the height, FW_BOLD, DEFAULT_CHARSET and "Tahoma" itself. I'll call MakeFont(-std::max(6, size * 9 / 32), FW_BOLD) instead, keeping the same height expression and weight. I still need to check that MakeFont sets the same face and charset and nothing else that would change how the letters render, since this refactor must not change the icon's look. MakeFont now has to be defined before DrawTestIcon in the same namespace, and it is.

OfScreen becomes ofScreen to match the header's new spelling. Every caller of LayoutScale::OfScreen needs renaming too, and I'll grep for them. Any other code that called DrawTickIcon and its siblings directly will stop linking once they are internal, so those callers need a look as well. Unlike IconOf, DrawButtonIcon has no fallback after the switch. That is fine because it returns void: an out-of-range value simply draws nothing.

For tests, I'd pin down that each ButtonIcon value reaches its own painter and that the settings buttons still render the same icons. A pixel comparison of a small memory DC before and after, for each enumerator, would catch a wrong mapping, and it would also catch a change in the TEST lettering from the font refactor. A build check that ofScreen resolves at every call site covers the rename.